The TLS server currently negotiates whatever cipher suite the library's default order puts first. On small boards without AES hardware instructions, AES runs in plain C and is slow. The server should prefer ChaCha20-Poly1305 whenever a client offers it, and still accept clients that offer only AES.

Today TlsConfig::load sets the RNG and the own certificate on tlsConfig_ but never sets a cipher suite list, so mbedtls uses its built-in order. With that order, AES-GCM can win even when the client also offers ChaCha20. I want the server's order to decide. Hard-coding a complete list would drift from whatever a given mbedtls build or version supports. So I build the list at load time instead. First come the two ECDHE ChaCha20-Poly1305 suites, each only if mbedtls_ssl_list_ciphersuites reports it. After them comes every other supported suite in the library's own order, and the list ends with 0. Nothing is dropped, so a client that offers only AES still connects.

mbedtls_ssl_conf_ciphersuites keeps a pointer rather than a copy. The list therefore has to live as a member, a std::vector<int> suites_ in the header that lives as long as the configuration. I also clear it before rebuilding. A test should drive an openssl client in three ways: with its default offer, with AES-GCM listed ahead of ChaCha20, and with AES-GCM only. It should check that the server picks ChaCha20 in the first two cases and GCM in the last.